Department names in Chinese (or any non-Latin script) can produce record file names that the file system refuses. The stem limits count characters, not bytes, so a long Chinese department name becomes a stem that, once the attendance suffix is added, goes past the usual 255-byte file name limit. Writing that department's file then fails. Department file names should stay within that byte limit for any script, and stay distinct and stable. Separately, when a department file cannot be written during a run, the user should get one clear failure message and the import should still finish.

Today `RecordFiles::departmentFileStem` uses a name as-is when `isSafeStem` accepts it. That check rejects names longer than 80 by `QString::size()`, which counts UTF-16 units. Otherwise it builds an escaped stem, copying characters into `kept` until `kept.size()` reaches 40. Both limits count characters, but file systems limit bytes. A CJK character takes three bytes in UTF-8, so an 80-character Chinese name passes `isSafeStem` at about 240 bytes. The attendance suffix adds more Chinese text and an extension, and the full file name goes past 255 bytes. The existing test only checks `stem.size() < 80`, which is why it misses this.

I measure the limits in UTF-8 bytes instead. `isSafeStem` rejects names whose `toUtf8().size()` exceeds 150, leaving room for the suffix. The truncation loop stops once `kept` reaches 90 bytes. I could tighten the character counts, for example to a third of their values, but that needlessly cuts ASCII names short and still depends on a guess about the script. Byte counts match the real constraint. The check runs before each append, so `kept` can overshoot 90 by at most one character, and whatever the escape path adds after the truncated part probably still keeps the stem well under 150. That needs a look so the final stem stays short enough. One edge case: a supplementary character split between two `QChar`s could be cut at the boundary. The old character count had the same exposure.

In the test, I add an 80-character CJK name to the hostile list. I replace the length assertion with the real property: the stem plus a Chinese suffix and extension encodes to at most 255 UTF-8 bytes. The existing checks on separators, leading dots, `bm`, and stable mapping stay as they are.

I also want a test for the write-failure path in `StatisticsRun`. I place a plain file where the month's record folder would go, so nothing can be written under it, and run a one-row sheet. The run should still return true. The feedback should be exactly "部门输出失败：请关闭软件后重试！" followed by "签到数据导入成功！". `lastPersonRow` should be 2, and the state should end at "导入完成". With a single row this checks one message and the loop finishing cleanly, not the loop stopping early across many rows. I still need to confirm that `StatisticsRun` leaves the row loop after the first output failure instead of repeating the message for every row.